The benchmark that times adding an event, undoing it and rebuilding the timeline gives ratios that compare unlike work. The rebuild's timing counts the deletion of the items it replaces, but the add and undo timings leave their retired items to be deleted afterwards, untimed. That makes the ratios against the goal of at most 2 look better than they are. Each side should pay for the deletes its own work causes. The benchmark should also accept the same short run mode the other benchmarks now take, so a quick check needs only one run and no warm-up.

Today `Measure` in this file runs `bench::MeasureRuns` with `kRuns` and `kWarmUp` at the 95th percentile. The add measurement times only `controller.onVemoMakeEvent(added)`. Its tear-down undoes the add and then runs `settle`, which delivers the deferred deletes and processes events. The undo measurement does the same in mirror: it adds and settles in set-up, times only `UndoRequested()`, and settles afterwards. The header comment says the rebuild side includes the deletion of the short song's items. So (c) pays for its deletes and (a) and (b) do not. I still want to look at the rebuild's work lambda to confirm where its deletes land.

The fix is to end each of the add and undo work lambdas with `bench::DeliverDeferredDeletes()`. I do not want the whole `settle` there, because its `processEvents()` would also time unrelated queued work. The rebuild side only delivers deferred deletes, so matching that is the like-for-like comparison. The tear-downs stay as they are: the add's still undoes and settles, and the undo's set-up still adds and settles. That way every run starts from the same state, and anything the timed delete call did not already deliver is flushed before the next run. I am rewriting the header comment to say that each side's timing ends with the deletion of the items its work retired.

The shared bench `Measure` now takes a `RunMode`, and the other benchmarks build one with `bench::RunMode::FromArguments(argc, argv)`. I am doing the same here and passing the mode through. It scales `kRuns` and `kWarmUp` via `mode.Rounds` and `mode.WarmUp`; going by the shared header, a short run is one run with no warm-up. I am renaming the local helper to `MeasureP95`. Keeping the name `Measure` next to `bench::Measure` with a near-identical parameter list would be confusing. The new name also says what sets it apart from the shared one, which reports the 90th percentile. I am parsing the mode first thing in `main`, before `QGuiApplication` sees the arguments, as the save benchmark also does.

There are edge cases in short mode. With a single run, the median and the 95th percentile are the same sample, and the printed ratios are only a smoke check, not a verdict. The rebuild measurement must take the mode too, or it would still do all 200 runs.

A check should show that a short run prints all three measurements and the two ratios without error. In a full run, (a) and (b) should be no smaller than before, since they now include the deletes. That is the point: the goal of at most 2 is now judged on comparable work.